Opening a lyric or song file from the file manager while the editor is already running does not open that file in the running editor. The running editor should open it, asking about unsaved changes first as it does for a file given at start. This has to work even when the new start runs from a different folder.

Right now a second start that finds a running editor sends either Front or a Handover of the "song|lyric" text. The request reader accepts only the Front, Handover and Close kind bytes. It reads a NUL-terminated text only for Handover, so there is no way to tell the running editor "open this path". I am adding an Open kind that carries a NUL-terminated path, the same way Handover does. Encoding and reading will share one check on whether a kind carries text, so the two rules cannot drift apart. The sender makes the path absolute before sending, because the running editor's working folder differs from the new start's. On the running side the file has to open after the answer byte goes back, because opening can raise the unsaved-changes question and would otherwise hold up the reply.

In the reader test I am pinning down two cases. A whole encoded Open request completes with its path. A path that arrives without its ending NUL still needs more bytes. The startup test starts a second editor with a relative path and checks that the running window loads the file after one save question.